The cam manager's sheet is only tested as a stand-alone modal property sheet titled "Cam Pages". In the real camshaft dialog it lives embedded inside the dialog, so the tests exercise a different window arrangement than users see. Tab switching, focus, enable/disable during a search and the screenshots can all differ from the product. The test owner should host the sheet the way the camshaft dialog does, inside a dialog over a placeholder. The existing cam sheet and cam search tests should keep passing against that arrangement, and their screenshots should show the whole hosting dialog.

Today `TestCamOwner` is only a `CCamSheetOwner`. Its `Show` sets the sheet's title to "Cam Pages" and registers a `ModalDriver` handler for that title. The handler walks `SetActivePage` from page 2 down to 0 so every page gets created and the first one ends up active, then pumps, runs the test body, and presses Cancel. Then `Show` calls `sheet.DoModal()`. So the sheet is its own top-level modal window, and `CCamPropSheet::OnInitDialog` chains straight to `CPropertySheet`. The camshaft dialog doesn't work like that: it places the sheet inside itself, and `CCamPropSheet` now initializes through `CEmbeddedPropSheet`.

I'll make the test owner a `CDialog` as well, built from a small host template. In `OnInitDialog` it takes the placeholder control's rectangle in client coordinates, destroys the placeholder, and creates the sheet embedded in that rectangle, as the camshaft dialog does. That is better than keeping the modal sheet with a tweaked style, because it reaches the same `CEmbeddedPropSheet` path the product uses. `Show` then runs `DoModal()` on the dialog itself. The `ModalDriver` still matches on "Cam Pages", so the host template's caption has to be exactly that, and pressing IDCANCEL has to end the dialog.

The modal loop only shows the dialog once it goes idle, so the handler shows the window itself before pumping. I'm dropping the `SetActivePage` loop. It still needs a look whether embedded creation makes every page up front, because the tests call `Page(...)` on the specs, timing and search pages and assert they are non-null. The callers only need their lambda parameter renamed to `dialog` and their `SaveScreenshot` calls pointed at it. With that, the existing tests pin down what matters: every page exists, the inactive-method rows, radio buttons and entries behave the same inside the host, and the search page still loads the chosen cam.